The card writer offers no way to ask, without blocking, whether the newest memory card is fully on disk. Flush waits and TakeFailure consumes the failure. The core needs a quick, side-effect-free check that nothing is pending or being written and the last write worked.

Today the writer runs saves on its own thread. Flush waits until the thread is idle. TakeFailure, without waiting, hands over failureUntaken_ once and clears it. Neither answers "is the card safe on disk right now" without blocking the main thread or eating the failure report meant for the player. I'll add AllWritten, which takes mutex_ and returns true only when waiting_ and writing_ are both clear and lastFailed_ is false. It reads lastFailed_ rather than failureUntaken_, so taking a failure doesn't make it look written. It also shouldn't wait, since calling Flush every frame would cost the write the thread exists to avoid. I'll also reword the header so it says a temporary file rather than promising a ".tmp" name, because the temporary file's name probably shouldn't be fixed in the comment.

Edge cases follow from those flags. While a newer card waits behind a write, the answer is false. After a failed write it stays false, probably until a later write succeeds and resets lastFailed_, which still needs a look. Before any Save it is probably true. A test should pin down four things: false while a card is queued or being written; true after Flush succeeds; false after a failure, even once TakeFailure has been called; and true again after a following successful write.